The main frame still gets its deferred first repaint, and the app's day-change repaint, through the old integer-coded user-message event. That mechanism is being retired across the views. The frame should repaint its view the same way, deferred, without depending on that event type or message code.

Today the constructor of CMainFrame posts UM_FRAME_REPAINT to itself. It overrides event() so that, when a UserMessageEvent with that code arrives and m_view exists, it calls m_view->RepaintAll(). Every other user message is swallowed by returning true. All other events go to QMainWindow::event. The app's idle check posts the same message to the frame when the date rolls over. With the rest of the views moving to signals and queued invocations, this is the only reason the frame still includes UserMessageEvent.h.

I'll replace the event override with a plain RepaintView() method that keeps the m_view null check. The constructor will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the first paint still comes after the frame is set up. The app should emit a day-changed signal that is connected to RepaintView with a queued connection, rather than posting to the frame. RepaintView probably has to be public, or a slot, so the app can connect to it. A test should check that the view repaints once after construction and again when the day changes, and that nothing breaks while m_view is null.